When the program starts and the account file KR_VELOR.mdw is missing from its folder, the message box tells the user to find the file or reinstall. That advice is wrong for someone who has lost the file. Reinstalling does not bring their collection back. Meanwhile KR_VELOR.mdb, which holds the collection, is still sitting in the folder. The message should tell users that their collection is safe. It should also give them an exact command they can run to create a new account file for that collection, so the program starts again with all their cards still there.

At startup, a missing KR_VELOR.mdw produces the same "File Not Found" exclamation box as a missing KR_VELOR.mdb. The text says to locate this database file or reinstall the program. The startup test pins that wording as a fixed string in missingWorkgroupText and checks it unchanged. The real situation is different. The collection database is intact, and only the account file is gone. That file can be recreated without touching the collection, so the message should say so and give the way to do it.

I plan to give the tool a mode that creates only a new account file beside an existing collection, `ruviziz-tool init --account-only DIR`. The startup message will end with that command, built from the program's own folder. I put the command itself on the last line, after a CRLF, so that a user can copy it as is. It also lets a test split it off with `section(ErrorText::crlf(), -1)`. I considered having the program recreate the account file by itself at startup, but I rejected that. A missing file should be something the user notices and decides about, and startup should stay read-only. The existing check that the directory listing is unchanged already relies on that.

The edge case is the path. The folder can contain spaces or quotes, so the startup code has to quote it the way a shell reads it. It should leave plain paths bare so the text stays readable. Because the path now varies, the test's expected string carries a FOLDER placeholder, which gets replaced with `dir.path()` before comparing. The tool needs matching behaviour. It should refuse when there is no KR_VELOR.mdb. It must never replace an existing account file. It should reject being combined with --sample. Plain init should point to the new mode when only the account file is missing.

One test should prove the command in the message really works. It removes the workgroup file from a test directory with five cards and lets startup fail. It then checks the named executable path and the arguments exactly. Next it runs the built tool with those arguments through runTool and expects exit code 0. Finally it starts the program again and confirms that no message box appears and that Card_Info still counts 5 rows.